The calibration wizard's pages and the adjust page find the application through the global app object, using a cast. If that cast fails, handlers such as make-base, save, speed change and copy-speed quietly do nothing. The pages should instead be given the application, or just the printer settings they need, when they are built, so what they depend on is plain and tests can supply it. The wizard also reports which header picture it "has" through a test-only accessor. Tests should instead check the picture actually drawn in the header, so a wrong or missing image is caught.

Right now each wizard page derives from CAdjPageDlg, and its App() does a dynamic_cast of AfxGetApp() to CVelkorApp. Every handler that touches settings starts with a null check on that pointer and returns early if it is null. CAWStepPage::OnMakeBase, Save, CAWClrOffPage's init, speed change and copy-speed all work this way. So a page built without the right application object does not fail. It just does nothing. The wizard also keeps a HeaderPicture() accessor that returns a bitmap id, and the tests compare that id. That only proves the wizard remembered an id, not that the header shows the image.

I'll pass the dependencies through the constructors. CAdjPageDlg takes a CPrinterSettings& and keeps it as m_settings. CAWStepPage takes the CVelkorApp&, because it needs the app itself to ask the make-base question and to call UpdateMotionPageStepRate. CAWClrOffPage also takes the program-wide settings for the rows unit, and CAWRetvPage takes only the settings. CAdjWinzardDlg takes the app and builds its pages from it. The handlers lose their null checks, since a reference is always there. The first check left in Save and OnMakeBase is UpdateData. Since CAdjustPage now takes the app too, the test fixture and the multiple/row-mode test build it as CAdjustPage{*app}. I'd rather do this than keep the global lookup and add a test hook. The references make every use of the app explicit, and they take away the silent early returns.

Because I'm removing HeaderPicture(), the navigation test needs another way to tell what the header shows. I'll grab the header control's window with ui_test::GrabWindow, load the expected bitmap, and compare pixels on a grid of one in seven each way. The comparison covers only the area both images cover, so a header that is a different size than the bitmap can still match. If either image has no width or height in that overlap, the helper returns false, so an empty grab can never count as a match. The sampling keeps the check cheap.

The test should pin down that the start picture shows at step -1, and that after one "next" the first step's picture (kFirstStepPicture + 1) shows. It should also check that the start picture no longer shows at that point. That negative check guards against a helper that matches anything, for example when two bitmaps happen to agree at every sampled point. Other callers of the old page constructors, and anything else that used HeaderPicture(), still need a look so they pass the app or settings.